When the command-line tool is given region conditions with -c, it can only minimise the penalised function once and report that point. The output does not say what the objective is without the penalty terms, how far the point breaks the conditions, or which conditions are active or violated. Users should be able to choose how the region is handled with --region-strategy single|sequence|multipliers: one penalised run (the default), a sequence of penalty problems, or the method of multipliers. They also need the region's evidence in both the text and the JSON output, so that a constrained result can be judged and scripted.

At present the front end reads -c conditions into the options and hands them to the run, and prints only the general outcome: iterations, evaluations and the end key. JsonRow builds each row with an snprintf tail that already ends in the object's closing brace, so nothing can be added after the end field. The run layer can now run a region strategy and leave a TRegionReport in TRunResult::Region, with Present false when no region is in force. This file has to let the user pick the strategy and show that report.

For the option, I add a --region-strategy branch to ParseOptions next to -c. RegionStrategyIndex maps the word to an index, and a negative result makes parsing fail the same way a bad condition does. Otherwise I cast the index into o.Run.RegionStrategy. When the option is absent, the run keeps its default strategy, which the usage text gives as single. The usage text gets the option and a paragraph naming the new output keys: objective, violation, active, violated, region-end with its values, and, with a strategy, multipliers, kkt and one outer line per outer step. It also states the sign convention (c <= 0, L = f + sum lambda c), because a multiplier's sign means nothing without it.

Text and JSON both need the numbers of the active and of the violated conditions. One template, ConditionNumbers, takes a predicate on TConditionState and a separator and returns numbers counted from 1. Both outputs use it, so the two formats cannot disagree. For JSON I move the closing brace out of the snprintf format and append it after JsonRegion. JsonRegion returns an empty string without a region, so a plain run's row keeps its fields and gains none. The rest buffer only loses a character, so its size needs no change. In JsonRegion, numbers go through JsonNumber so that non-finite values become null. multipliers and kkt are written as null when the report has no multipliers, rather than left out, which keeps the keys stable for scripts. Each outer step becomes an object with its point up to LastIndex, coefficient, interior weight, objective, violation, iterations and evaluations. The strategy key goes in as well.

PrintRegion writes the text lines right after "end:" and returns at once without a region, so current text output is unchanged. The active and violated lines may be empty after the colon, and a script should still find them. multipliers and kkt appear only when HasMultipliers is set. The outer lines are numbered from 1 and use JoinPoint and RealToText like the rest of the text output. region-end comes last, so a reader can treat it as the end of the region block.

The run layer changes the overall End for non-single strategies: region-minimum becomes converged, and not-stationary replaces converged. So the existing switch on r.End, which reports non-converged ends on standard error, needs no change here. Still, I should check that a strategy's verdict reaches the exit status as intended. The compare path prints rows through JsonRow too, so region fields will appear per method there. The compare text path probably needs a look to see whether it should call PrintRegion.

Tests should pin down the following. An unknown strategy word is rejected. A run without -c produces byte-identical text and a JSON row with no region keys. With a region, the JSON is well-formed, with multipliers and kkt null under single and filled under sequence or multipliers. Active and violated numbers start at 1. The outer array has one entry per outer step, with points of LastIndex + 1 coordinates. The text lines come in the documented order, ending in region-end.